When the main window shows a LAN client's data, which may only be viewed, its menus and tool bar still offer every command that writes. New action, customer, contact person, project and contract, Save, all the imports, data restore and the 1.x upgrade all stay enabled. They either fail with a "view only" error or would replace the user's own data file while someone else's data are on screen. These commands should be greyed out while the data in use may only be viewed. Backup should stay available, and everything should come back once the user returns to their own data.

The main window builds its menus and tool bar from CommandTable, a list of CommandRow entries. commandOf turns each row into a QAction. A row is put in m_needs only when it lists forms or commands it depends on, and the enable pass then switches the action on or off by whether those forms or commands are registered. Nothing in a row says whether the command changes the business data. So while the data source is a LAN client's, the write commands look exactly as usable as they do on the own data. The client test already expects writes to be refused with "这些数据只能查看，不能修改", but the commands are still offered up front. That is poor, and for restore and upgrade it is risky, because they act on the own file while another one is in use.

I want the table to carry this fact per row rather than keep a separate list of object names somewhere else. The table is already where each command's dependencies live, so a boolean beside the caption and objectName, defaulting to false, keeps the rule next to the command it governs. The rows I mark are mnuNewAction, mnuNewCustomer, mnuNewRelatedMan, mnuNewProject, mnuNewContract, mnuSave, the five import rows (customer, contact person, OutLook, contract, product), mnuRestore, mnuUpgrade, and on the tool bar tbnNew and tbnSave.

mnuBackup stays unmarked, because it only copies the own file and the client test expects it to stay on. Find, export, print and the other read-only commands stay unmarked too.

Some tool buttons stand for a menu command through runs. For those, I mark the button itself wherever it has its own run, as tbnNew and tbnSave do. A button that only forwards with runs would still be enabled on its own entry, so any such button that reaches a write command needs checking.

commandOf must also record rows that are writes-only: mnuSave has no forms or commands, and without this it would never reach m_needs. So the condition gains the flag, and the flag is stored in the m_needs entry alongside the action. The pass that walks m_needs then has to AND the existing registration check with "not view-only", probably using ViewOnlyData::Active() as the calendar window now does. I still need to look at where that pass runs, so it is re-run when the data source switches and not only at start-up. Otherwise the states would go stale after switching to the client and back.

Other windows need the same treatment separately. They are outside this table, but the calendar's new and delete commands, its finish command and its drag-to-move all write, and the list windows' new, edit, delete and import buttons do too. The login's password change should also be off for a client's data.

The test should pin the states down by object name through findChild. While the client's data are in use it should expect mnuBackup on and mnuRestore, mnuUpgrade and mnuSave off. After switching back to the own data all four should be on again. Checking both directions catches a flag that is set but never cleared.